Sorting lines by key gets slow on big inputs that hold many copies of the same long line, or many lines that share long beginnings. Each pass packs a short prefix of every key in a run and sorts the run on those prefixes, even when every prefix in the run is identical. It also packs the prefix one unit at a time, even for plain ASCII text. I want these inputs to sort noticeably faster. The output must stay exactly the same, including stable order and descending mode.

Today `sortRecords` works through runs of records depth by depth. For each run it calls `packedPrefix` on every record, which builds a 64-bit prefix by walking the key units one at a time from `depth`. It then calls `std::sort` on the run by that prefix and splits the run into groups that share a prefix, which go down to the next depth. When a run is hundreds of copies of one long line, every round packs identical prefixes and still pays for a full sort that can change nothing. That happens round after round until the keys differ or end.

There are two fixes. The first is cheap. While computing prefixes I check whether each one equals `run.first->prefix`, and I skip `std::sort` when they all match. The grouping loop that follows then sees a single group, so the run goes deeper exactly as before. Skipping a sort of equal keys cannot change stability.

The second fix is an SSE2 fast path at the start of `packedPrefix`. When at least eight units remain past `depth`, I load them and check that each unit has none of the bits in 0xFF80 set, which means it is ASCII. If so, I pack them to bytes, add one to each so codes stay above the terminator, and byte-swap so the first unit lands in the highest byte. I set `whole` to 8. I need to confirm that the scalar path gives an ASCII unit the code unit+1 as a single byte. Otherwise the two paths would order keys differently. Non-ASCII units and tails shorter than eight fall back to the scalar loop. The path only compiles where `__SSE2__` is defined, and the swap uses `__builtin_bswap64`.

The randomized test against a copying stable reference should add rounds with hundreds of lines built from long runs of 'x' plus a random piece. Many of these lines are equal, and the rest share beginnings across several depths. Both orders should be checked.